Tag keys and values read from a media file can contain line breaks, tabs or other control characters. When they do, the report's tag lines are split or garbled. Each tag should stay on a single readable line.

Today formatLines builds each tag line from the key and value it reads from the file. It cuts both to kMaxTagValueChars with utf8Prefix, and it appends "..." to the value when the value was shortened. It does nothing about control characters. A comment holding "\r\n" or "\t" therefore passes straight into the output, and the report breaks into extra lines. I plan a small helper in the anonymous namespace. It will replace every byte below 0x20, and 0x7F, with a space, one for one. I will not strip or collapse them, so "\r\n" becomes two spaces. That is simple and keeps the output predictable.

I apply the helper after the truncation. The cut and the "..." check then still work on the raw bytes and the raw length. UTF-8 continuation bytes are 0x80 or higher, so multibyte characters are left alone. Both key and value get the treatment. The test should add a comment tag with CR, LF and a tab, and pin the exact replacement: "Tag comment: two  lines and a tab".